Several source files no longer match the project's formatting style. Calls and signatures are wrapped at a narrower width than the style allows. Short one-statement functions are spread over several lines. At least one lambda call runs past the limit. The mismatch makes real edits harder to review, because any later reformat mixes whitespace churn into them. The files should be brought in line with the style everywhere, with no change in behaviour.

In this file, `run_show` calls `run_phase` with its arguments split over two lines, and the `run_phase` signature wraps early, after `effect_origin`. The wider column limit would fit all of this on fewer lines. The other files have the same problem. `oracle_copy`, `fade_level` and `free_frame` each take four lines for a one-line body. The `whole_frame_pass` lambda in `fade_to_black` sits on a single line that is too long. I will run the formatter over all of these sources rather than edit by hand. That way every file gets the same result the formatter will give next time, and none of it shows up again as noise in later reviews. The formatter will also put a space in `::operator new (` and `::operator delete (`. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool. I will keep the project's formatter settings as the single source of truth.

Nothing here may change meaning. The argument order of each `run_phase` call, the `PhaseKind` initialisers and the use of `clock.elapsed()` all stay as they are. The comment about clamping the first level stays too. No new behavioural test is needed. The build and the existing tests should pass unchanged. A check that the formatter reports these files as clean would stop the drift from coming back, and that check probably belongs in CI.